The shoulder test (ShoulderFoundBesideItsNeighbour) probably trips a compiler warning about an ambiguous else or missing braces around the unbraced `if` that guards the `ASSERT_LT` loop. Builds that treat warnings as errors then fail. The test should compile cleanly and still check the same things.

Inside the loop over cases, the test checks that the summed Gaussian mean falls steadily from 501 to 520 in steps of 0.25. It does this only when `k.strong == 2.5 * k.weak`. That check sits under a bare `if`, with a `for` loop as its body, and the loop body is an `ASSERT_LT` with a streamed message. The gtest assertion macros expand to their own if/else structure. Nested under an unbraced `if`, that probably makes the compiler warn about a dangling else, and with warnings as errors the build stops.

I'll wrap the body in explicit braces. That leaves the logic exactly as it is: the same condition, the same range, the same strict decrease, and the failure message still reports `c`. I could rewrite the guard or move the check into a helper instead, but that changes more than the warning needs. The seeded loop that follows is untouched. Nothing else should need changing, though other unbraced assertion bodies in the file are probably worth a look. No new test is needed, since the fix is simply that the file builds warning-free.